Several test files each carry their own private copy of the same PNG header reader, and a file reader too. When these copies drift, screenshot-size checks can quietly disagree between suites. The tests should share one definition from the common test support code.

In this test file, png_size opens the file in binary mode and reads the first 24 bytes. If the read fails or bytes 1–3 are not "PNG", it returns {0, 0}. Otherwise it decodes the width from offset 16 and the height from offset 20 as big-endian 32-bit values. The binary-modes test has a byte-for-byte identical copy, and the document store tests have their own read_file. I move png_size into testing_support. It goes next to the repo fixture helpers and is declared in the header, which now pulls in cstdint and utility. It takes an fs::path. Callers here pass strings, which convert implicitly, so they probably need no changes.

Here I drop the local definition and the fstream include, and add a using-declaration so the existing calls still resolve. Nothing else in this file seems to use fstream, but that is worth a quick check. The function body stays the same, including the {0, 0} result for unreadable or non-PNG files. So no new test is needed beyond the screenshot assertions that already call it.